Several recently touched sources are not formatted the way the project's formatter wants. This includes the topic notifier's counters-file setter and include block, plus the counters writer, the depth view and tests. Formatting checks complain and later diffs get noisy. The code should be reformatted to the project's style with no change in behaviour.

In this file the formatter disagrees with two spots. The include block has a blank line between the KorvUserCountersFile.h include and the velta task includes, and the formatter wants them as one group. The definition of KorvUserTopicNotifier::set_counters_file puts its whole signature on one line, and that line is probably over the column limit. I'll remove the blank line and break after the opening parenthesis so the unique_ptr parameter goes on its own indented line. The body, which moves the file into m_counters_file, stays exactly as it is.

The same pass rewraps calls elsewhere: the set_counters_file call site, the KorvUserCountersFile constructor declaration, the format and append calls, and the test map initializer. I won't regroup includes by hand or touch any logic. Nothing behavioural changes, so no new test is needed. The existing suites just need to build and pass as before.